A line from the instrument that carries a control character can be acted on today. The cause may be line noise, or a NUL that silently cuts a value short. If its keyword matches an awaited answer, it is even taken as that answer. Such lines should be refused before anything uses them, and reported as not understood with a clear reason, so that garbled data never reaches results or state.

Right now LinkConnection's LineReceived handling looks only at the first word through InstrumentMessage::KeywordOf. If a wait is pending and the keyword is one it expects, the raw text becomes the answer. Anything else goes through Route, which reports an unknown keyword without parsing and passes service messages to Parse. Nothing there checks the characters themselves, so a line with noise or an embedded NUL can pass as a valid answer or parse into truncated values. I want a whole-line character check that runs before the keyword is consulted. It should be a separate static on InstrumentMessage, CharacterProblem, returning the reason as an optional QString. Folding it into Parse would not catch the awaited-answer path, because that path never parses.

The header comment should then say the line is checked whole, characters included. It should also mention the value ranges and lengths the parse is now getting. In LinkConnection the character check goes first, and the report quotes the line through MessageQuote::Refusal with the problem text. Tests should cover a NUL in the middle of a value, a stray control character in an otherwise well-formed expected answer, and an ordinary clean line, which must return nothing.